When the window is closed or minimized, it is hidden. It can only come back through the tray icon. If no tray is available, for example because the panel has not started yet or the platform has none, the window is lost and the user cannot reach it. What is wanted: without a tray, close and minimize leave the window minimized and still visible. Once a tray icon is showing, close hides the window again.

Right now the startup test, closeAndMinimizeOnlyHide, asserts that closing the view returns false and leaves it invisible. It also asserts that control.minimize() hides it, and that show() brings it back. That behaviour matches an app that always has a tray. Offscreen, and on a desktop whose panel is missing, nothing can call the window back. The window control should hide only when a tray icon is actually shown. Otherwise it should fall back to a real minimize.

I'm renaming the test to closeAndMinimizeKeepTheWindowWithoutATray, with a short comment explaining why. It now checks three things:
- After a refused close, the view is still visible and control.isMinimized() is true.
- After restore() and show(), isMinimized() is false.
- minimize() keeps the view visible but minimized.

Show alone does not un-minimize, so each return goes through control.restore() before show(). The final check stays the same: the same window, with the same content, comes back visible and not minimized. isPreventClose() must still hold.

The main-window test for the close shortcut needs the same adjustment. The tray-appearing-late case belongs in the home-page test, which flips the icon's availability. It should show that close minimizes at first and hides once the icon is installed.